The true peak that the loudness measurement reports comes from the loudness library's own true-peak mode. We cannot tune or check that estimate, and it may miss inter-sample peaks, which would understate how close a track comes to clipping. The gain tags written from this figure need a true peak that can be trusted. The integrated loudness, the handling of streams whose format changes partway through, and the "silent" and "cannot be measured" outcomes must all stay as they are. Only the true-peak figure should change.

Today the `Meter` class builds one `ebur128_state` for each run of a single input form, with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. When a frame arrives with a different format, rate or layout, `add` flushes what is pending and then reconfigures. `finish` goes over every meter and takes the largest `ebur128_true_peak` across all channels. It then gets the gated loudness over all the states together with `ebur128_loudness_global_multiple`, and reports `20 * log10(peak)`. The library does both jobs, so the peak is only as good as its built-in oversampler, and we have no control over that.

I want the library to do only gating and integrated loudness, and a separate scanner of our own to handle true peak. I plan to put it behind its own header as a `TruePeakScan`. It takes a channel count and a sample rate, reports whether it was set up with `ok()`, accepts interleaved float frames through `add`, and gives back the linear peak in `finish`. The meters then drop to `EBUR128_MODE_I` alone, which also saves the library's oversampling work. The `ebur128.h` include and the `MeterPtr`/`MeterFreer` definitions go away here. `MeterPtr` is still used, so it must come from somewhere else, probably the new header or a shared one. I need to check where it actually lives.

I could instead keep a list of scanners next to `meters_` and combine them in `finish`, the same way the states are combined. But a peak needs no gating across runs. It is simply the maximum. So I keep one live scanner, `peaks_`, for the current run and a running `peak_` across runs that have ended. A small `endPeaks` closes the current scanner, folds its result into `peak_` and resets it. When there is no scanner yet, it returns true with a zero contribution.

The order of calls matters. `flush` feeds pending samples to both the meter and the scanner and fails if either fails. `endPeaks` has to run after `flush`, both when `add` sees a new form and in `finish`, or the last block of a run would never reach the scanner. In `add` I chain `flush() || endPeaks() || configure(frame)` with the negations so that the first failure stops the rest. `configure` creates the new scanner at the frame's sample rate and fails if `ok()` is false. Because the samples it sees have already been through the resampler, its channel count has to be `channels_`, not the input layout. A silent track still leaves `peak_` at 0, so the `peak_ <= 0` check keeps reporting "the audio is silent". `finish` with no meters still reports that the audio cannot be measured.

The file's opening comment still says libebur128 finds the true peak. I should reword it so it credits our own scan. The new scanner's source also has to be added to the build wherever the other convert files are listed.

Tests should cover a few cases. First, a sine whose sample values stay well below its inter-sample maximum, for example a tone at a quarter of the rate with a 45° phase offset. Its true peak should come out near the analytic value, not the sample peak. Second, a stream that changes sample rate or layout partway through, where the loud part is in the earlier run, to prove `peak_` keeps the maximum across `endPeaks`. Third, all-zero input, which must still give the silent result. Integrated loudness should be unchanged on the existing fixtures.